In the ZEFIRANT window, the listing is built through the same temporary file that holds the calculation results, ZEFIRANT.TMP. If the user presses Print and then cancels the print dialog, or only opens the preview, the results they already computed should still be there afterwards. The preview should not block the rest of the windows. An accepted print should still produce the full listing and clear the temporary file when it finishes. The page layout should follow the printer's actual paper, not a fixed A4 sheet. This needs a window-level test that guards all of these cases.

The listing form, Form5, sends its output through Form8's QuickReport1. That report reads the listing from the ZEFIRANT.TMP file, which also holds the results that Alt+C computes. On the report side, the fixed A4 constants and the single MARGEN_IZQUIERDO are giving way to a sheet size taken from the printer. Each form now has its own left margin, and the constants are renamed MARGEN_20MM and MARGEN_10MM. Before this work, a cancelled dialog or a preview probably either overwrote or deleted the temporary file. The report layer already has a hook for replacing the print dialog, and the BRUMALIX tests use it the same way, so I can drive both outcomes without a real printer.

I am adding a ZEFIRANT test that mirrors the BRUMALIX one, adapted to this window. First it enters two states, computes, and saves the contents of the temporary file. Then it opens the listing from TabSheet4. With the dialog hook returning false, pressing Button6 should call the dialog exactly once and leave the file byte-identical.

Next, Alt+P on the list triggers the preview. The test checks that the preview window exists and is visible, and that there is no active modal widget. It also checks that the file is unchanged, both while the preview is open and after it closes. ZEFIRANT's form uses a 20 mm margin, so the main label of each line sits at MARGEN_20MM + 16 with a step of 7. Counting those labels on the first page should give 50 lines. That pins the line count on the default paper, since the page height now comes from the printer rather than the old ALTO_HOJA. If the default paper were Letter instead of A4, that count could differ. That is worth keeping in mind if the test fails on another system.

Finally, the hook accepts the dialog and points the printer at a PDF in the test directory. After Button6, the PDF should be larger than 1000 bytes and ZEFIRANT.TMP should no longer exist. The test resets the hook to nullptr at the end, so it cannot leak into other tests. The file needs QPrinter included for the hook's signature. Any existing assertions elsewhere that use MARGEN_IZQUIERDO will need the new constant names, as the BRUMALIX tests already do.